Dialogs run as nested loops, such as message boxes and file choosers, appear as free-floating windows that belong to no form. The window manager should treat each one as a dialog of the form it is shown over. It should keep the dialog above that form and minimise the two together, the same way a modal form already behaves.

Today runNested pushes a null entry on the modal stack, sets application modality, then shows and raises the QDialog. Nothing gives the dialog's window a transient parent, so the window system sees an unrelated top-level window. It can fall behind the form, or stay up when that form is minimised. Modal forms get their owner through adoptOwner and the new dialogOwner. I can reuse dialogOwner(nullptr) here. It picks the topmost shown modal form, or failing that the main window, which is the first shown form that is not a dialog. The null entry that was just pushed is skipped, because dialogOwner ignores null stack entries.

Before setting the transient parent I call d.winId(), so the native window and its windowHandle exist. I do this before the modality is set and before show, as adoptOwner does. If there is no owner, the transient parent is cleared. A test should open a message box over a modal form and check that the box's transient parent is that form's window handle. With no modal form open, the owner should be the main window.